When an undistorted photo or mask in the project is damaged or missing, the dense point cloud step fails on every run. The user has no fix short of removing files by hand. Ortho rendering already recovers from this case by making those files again from the photos. The dense step should recover the same way and then complete. If the original photo is gone too, the step should fail and the log should name that photo.

Today the recovery exists only in the ortho step's file, as a free function in an anonymous namespace, undistortAgain(Batch&, unreadable). It removes each unreadable file that still exists and stops with an ERROR if a removal fails. It then removes UndistortionDone.txt, logs WARN "Undistorting again: <n> undistorted files can not be read", and calls batch.undistortImages(). doDensePointCloud cannot reach it. I will move it into Batch as a public member next to undistortImages, with the same behaviour, rather than copy it into the dense code. Ortho rendering then calls the member. The declaration goes between the slots, so I drop to public: and reopen public slots: afterwards. The header comment on doDensePointCloud also gains a note that the parts left run once more after the undistortion.

The dense side still needs the matcher's list of unreadable undistorted photos. I have to check how that list comes back, and the retry should happen only once. The test damages photo_2.png in two ways, cut to half its size and overwritten with non-image bytes. It checks that the WARN appears, that the undistortion is marked done again, that the photo reads, and that a dense layer forms on the terrain. A last case also deletes the original photo: the step must then fail with "Can not undistort" naming that photo.